The translation editor, the measuring-point search, the language-order dialog, the news window and the update window belong to the main window's shell. Today they live with the editors, in the sheets namespace. They should sit with the rest of the shell, under shell/ and in the shell namespace, so the code layout shows who owns them.

In this file Translator1Click looks up an existing editor with findChild<sheets::TTranslator*>("Translator") and brings it to the front. If there is none, it fills a sheets::UebersetzerUmgebung with the language folder, the current language and the test callback, then creates a sheets::TTranslator. The header comes from editors/uebersetzer.h. That code only serves the main window, so it belongs beside shell/info.h and the other shell parts. I am moving the header to shell/ and the types into the shell namespace. Keeping a forwarding alias in sheets would leave two names for one class and blur the ownership, so I am not doing that.

Behaviour must not change. The findChild lookup has to use the new type, or the file would not compile. The other users need the same update: FormCloseQuery's translator check, Mestellensuche1Click's TMSNSuchDlg, SprachFolgeZeigen, Update1Click and the news code, plus the build lists. The existing tests for the single editor instance, the close query and the language-order and update windows should only need their types renamed, and they should still pass.